The script dialog, like the connect and setup dialogs, is built against the main window class itself. It reaches into its widgets and menu action to read session state and toggle the Large RB switch. So it cannot be opened, or tested, without a full main window. The dialog should depend only on the session state it needs. The Large RB toggle must keep working and staying in sync with the menu.

Today TfmScript takes a shell::TfmMain& and stores it as main_. It reads main.osOracle for its loader and executor. For the Large RB button it calls main_.mmActivateLargeRBClick(this) and reads the tick through the QAction pointer, guarding against a null action with main_.mmActivateLargeRB && main_.mmActivateLargeRB->isChecked(). This ties the dialog to the window's QAction and makes it usable only with a real TfmMain. I am moving the session state into workspace::Workspace. The dialog takes a workspace::Workspace& instead, and its header forward-declares that class in place of shell::TfmMain. In the workspace, mmActivateLargeRB becomes a plain value holding the checked state and a change callback. The main window keeps its own menu item, mmActivateLargeRBItem, and hooks the callback to update that item's tick. The menu's triggered handler first restores the item to the workspace state and then calls mmActivateLargeRBClick().

This means the dialog no longer needs the null check. It calls mmActivateLargeRBClick() with no sender and reads mmActivateLargeRB.isChecked() both after clicking and in FormActivate. TfmConnect and TFmSetup move to the workspace in the same way. Setup now receives the folded main-window place as an optional point instead of checking paMain itself. A test should build a TfmScript on a bare Workspace and click tbLargeRB. It should check that the button follows the workspace state, and that the onChange callback keeps the menu item in step.